When the media pause asks an MPRIS player to pause on a busy machine, the player often pauses at once but its D-Bus answer arrives after our timeout. Today such a pause is counted as failed, so the player is never resumed, and the user's music stays stopped. A request should count as "may have acted" whenever it was actually sent and not refused, including a late or missing answer. Only a refusal, a vanished player, or a deadline that left no time to ask should count as not acted. Players that answer late must be resumed at the end.

Right now the player's command path treats only a ReplyMessage as success, so any reply that is an error, including a timeout, counts as failure. The interface comment says tryPause returns "whether the player accepted the request in time". That is the wrong question. What MediaPause needs to know is whether the player might now be paused because of us. A player that got the Pause call but answered late has paused. Since we never recorded the session, the resume at the end skips it. I'll redefine the contract so a request counts unless it was refused, the player is gone, or the deadline left no time to send it. A NoReply or Timeout error means it may have acted.

The other option is to wait longer for the answer. That would break the bounded-wait guarantee that the tests pin down, so instead I'll classify the reply. If the time left is zero or less, command returns false before sending anything. That check has to sit in command itself rather than in the error path: the synthetic "deadline passed" message is a Timeout error, and once Timeout counts as "may have acted" it would otherwise read as true. While I'm in the call helper, pauses and resumes hit every player from its own thread. The blocking connection.call records the connection's last error without a lock, which is unsafe when several threads fail at once. I'll switch to asyncCall plus waitForFinished, which waits under the pending call's own lock.

This changes observable results in tests. The "deaf" player answers status but never commands. It now counts as paused, so the playing-players test expects two sessions recorded instead of one. Its status still reads "Playing" at the end, so it is sent nothing on resume. The silent-players test in the session manager expects tryPause and tryPlay on the mute player to return true. The silent player's tryPause is no longer asserted, so the timing bounds drop from four waits to three. The helper startSilent, with its bool, becomes startFake with a FakeAnswers mode: Nothing, StatusOnly, Refusals, or Late. The fake player binary probably needs matching --refuse and --answer-late options; that still needs a look.

New tests should pin down each part:
- A refusing player returns false for both pause and play.
- A deadline already past returns false quickly and leaves the player still Playing.
- A late-answering player returns true and reads Paused.
- Through MediaPause, the late player is paused and then back to Playing after resume.
- Many threads failing calls at once leave the process sound.